Loading a cell table builds a full copy of every visible cell in memory before anything goes into the grid. Each decoded cell string is stored in an intermediate list and then copied into the grid afterwards. For a large grid this doubles peak memory and adds a pointless second pass. The whole file is already in memory when decoding begins, and the read has already been checked. The grid should be filled directly as cells are decoded. What the grid shows and the row count reported back must not change.

Today `LoadCellTable` reads the file and returns early unless `file.result` is `FileRead::Read`. It then computes `visible`, which is the grid's row count minus one (floored at zero) times `columns`. It hands that to `PourBytes` or `PourText` depending on the detected encoding. Those call the `Pour` template, which walks the pieces and decodes each one below the `visible` limit up to its NUL. It appends the first `visible` decoded strings to a `std::vector<QString>` inside a `Poured` struct and counts every piece. Back in `LoadCellTable`, a loop copies the vector into the grid with `SetCell(i % columns, i / columns + 1, ...)`. If fewer cells arrived than are visible, it calls `ClearFrom` at the position after the last one. Finally it sets `nextRow` from the count.

The vector exists only to defer writing to the grid. That deferral buys nothing. By the time any pouring happens, the read has succeeded and the bytes (or the decoded text) are fully in memory. Nothing between decoding and the copy loop can fail in a way that would make us want to leave the grid untouched. So the intermediate storage just holds up to a full screen of strings twice and costs an extra loop.

I'll have `Pour` take the grid and the column count, compute the kept cell count itself with the same formula, and call `SetCell` as it goes, for cells whose index is below that limit. It will return only the total count as a `qint64`, so the `Poured` struct and the `<vector>` include go away. I considered passing a callback or an output iterator instead of the grid, to keep `Pour` unaware of `CellGrid`. But there is exactly one consumer, and a direct grid reference keeps the row/column arithmetic in one place next to the limit check. The early-return ordering matters, so I'll note in a comment that the grid is only touched after a successful read.

Edge cases carry over unchanged. With a grid of zero or one row, the limit is zero, so nothing is written but every piece is still counted and `nextRow` still reflects the file. Cells beyond the visible area are counted and not decoded, because the decode call stays inside the limit check. When the file has fewer cells than the grid shows, `LoadCellTable` recomputes the same limit and calls `ClearFrom` at `count % columns`, `count / columns + 1`. That is the identical position as before. The limit is computed in `qint64` rather than `qsizetype`, which matches the counter type. The Windows-1251 fallback to Latin-1 and its warning are untouched.

One subtle point: the limit is now read from `grid.RowCount()` twice, once inside `Pour` and once in `LoadCellTable`. That is only correct if `SetCell` never changes the row count. I should check that `SetCell` doesn't grow the grid. If it could, the clear condition would drift from the write limit.

Tests should load files in each of the four encodings into a grid of known size. They should assert that the cell contents and positions are unchanged, that trailing cells are cleared when the file is short, and that extra cells are ignored when it is long. `nextRow` should be checked in both cases, including for a one-row grid. A failed read should still leave the grid exactly as it was.